When a show runs on a loop, the scene manager cannot return to the state it had just after start-up. Scenes keep whatever they built, a scene stays current, and a queued switch or a sync that has not been delivered carries into the next pass. The syncs' random draws also keep advancing, so each pass differs. Each loop should begin exactly as the first one did.

The manager tracks a current scene, a pending switch (switchPending), syncs that arrive through OnMusicSync and are delivered on a later Update, and a random sequence that belongs to the sync handlers alone. Nothing puts all of this back together. If I only rely on the base restart, which probably runs Init again on what is registered, the old scene stays current. The queued switch to "A" would still fire, and the sync that arrived but was not delivered would reach whichever scene comes next. So the manager needs its own restart. It calls the base behaviour so that scenes re-Init in id order, meaning registration order: B, A, then Stars. It then clears the current scene, the pending switch and any undelivered sync, and reseeds the sync random sequence. It must not call Leave on the old scene, because the restart state has nothing current.

There is one edge case. A sync that arrives after the restart but before any scene has been entered must reach no scene, and it must not be held for the first scene that is entered later. The test should check the Init order, a null CurrentScene, a cleared switchPending, and that the log contains no Leave. It should also check that the first sync of each run draws the same value, so the reseed is pinned down. The frame thread's own sequence probably still needs a look, to decide whether a restart should reset it too.